When a recording is made, the show's music track goes to the encoder unchecked. A track that the live player cannot decode still gets muxed in, or breaks the encode. The recorder should decode-check the track the same way the live show does. If the track is spoiled, it should say so and produce a silent video, the same as when the track is missing.

The recorder now reads the track itself and hands ffmpeg the open descriptor. What it lacks is a way to ask the platform layer whether those bytes decode. I'm adding platformProbeTrack to the SDL audio file, next to openAudio and closeAudio. It loads the bytes through Mix_LoadMUSType_RW as MP3 and frees the loaded music right away. SDL_mixer needs an open mixer for this, and the recorder runs without one. So when audio.open is false, I set SDL_AUDIODRIVER to dummy, open, probe, and close again. If the mixer was already open, I leave it as it is.

There are some edges. Null or empty bytes are rejected. So is a size above 0x7fffffff, since SDL_RWFromConstMem takes an int. If the mixer cannot open at all, I return true and let the encoder judge the track. The header needs the declaration, and probeTrack in outputs calls it. Tests should check that an empty or garbage track ends up as a silent video with a report, and that a valid MP3 passes.